Loading a JPEG for thumbnails or the picture grid can eat far more memory than the picture needs. Today the whole file is read into memory before decoding, so a photo with a video appended, or a large file that merely starts like a JPEG, is loaded in full. A tiny damaged progressive JPEG that claims an enormous size can also make the decoder plan gigabytes of buffers. Such files should be refused or decoded within modest memory, so that browsing a folder never exhausts the machine.

Right now LoadJpeg opens the file with QFile, calls readAll into a QByteArray, and hands that buffer to DecodeJpeg, which feeds libjpeg through jpeg_mem_src. That costs the file's full size in memory before decoding starts. A JPEG followed by gigabytes of appended data costs all of it, even though libjpeg stops at the end-of-image marker. The second problem is inside libjpeg. A progressive file keeps the coefficients of the whole full-size picture whatever the output scale, so setting scale_denom to 8 does not help. A small file with a forged frame size can demand gigabytes.

For the first problem I let libjpeg pull data as it needs it. I switch to jpeg_stdio_src on a FILE opened in the caller's frame. The file is held by a unique_ptr with fclose as deleter, and the name is converted with QFile::encodeName. DecodeJpeg relies on setjmp, so nothing with a destructor may live in its frame, and the file handle must stay in LoadJpeg. The old empty-data check goes away. An empty file now just fails in the decoder through the existing error path. For the second problem I set cinfo.mem->max_memory_to_use to kAllocationLimitBytes right after jpeg_create_decompress and before reading the header. When the limit is passed, libjpeg should report an error, and the longjmp path then returns false. I need to check that the constant is visible here and fits in a long. Capping the claimed dimensions myself would also work, but the memory manager limit covers the actual allocation rule directly.

Tests should cover two cases. First, a progressive JPEG rewritten to claim 20000×20000: its thumbnail comes back null and the grid counts nothing. Second, a small JPEG extended to a few gigabytes with a sparse tail and decoded under a 1 GiB address-space rlimit: it must still yield its grid.